The `run` function in the CLI front end resolves a help path, such as "help a b" or a parsed help flag, in two separate places. Both places carry the same loop. It walks the subcommand names, reports an unknown word as a usage error with a suggestion, and prints the help text of the command it reaches. Having the logic twice invites drift: a fix to one path is easy to miss in the other. I want a single place to own this behaviour, with user-visible output unchanged for both entry points.

Today `run` handles help in two spots. The first is an early check for argv[1] being "help", which fills `helpPath` from the remaining arguments. The second is after parsing, when `help->parsed()` is true. Each spot starts at `&root` and walks `helpPath`. For each word it scans all subcommands, using a predicate that accepts everything, and keeps the last one whose `check_name` matches. If nothing matches, it calls `usageError` with "unknown command '<word>'" plus `suggestion(target, word)`. If everything matches, it writes `helpText(target)` to stdout and returns 0. The two copies are identical, which is the whole problem.

I'll move the loop into a small helper in the anonymous namespace, next to `optionDisplay`. It takes the root app by const reference and the path by const reference, and both call sites become one call followed by `return 0`. Keeping the return in `run` leaves the helper responsible only for printing or failing, so the exit-code decision stays visible where control flow lives. I considered merging the two branches into one, but that would change when the early "help" path short-circuits parsing, so I am keeping both entry points. The helper has to sit above `run` and after `suggestion` and `helpText` are declared, which is probably already true given where `optionDisplay` lives.

Tests should pin down that "help" with no words prints root help, that a nested valid path prints that subcommand's help, and that an unknown word yields the same error text and suggestion from both the "help" form and the flag form.